On a desktop without a system tray, such as a bare openbox session, minimising the main window hides it as if it went to the tray, and nothing can bring it back. The same happens on every connect when [Aplikace] Pripojeni is set. Switching to another application and back also throws away the user name the user typed and the account they picked, because the accounts are listed afresh. The "Licence" menu item should open a licence window with the program's and the libraries' licence texts. The integration tests need to cover all three.

Today the test World builds the ShellServices with three small lambdas and nothing that tells the logic whether a tray icon is shown. The logic probably hides the main window on every Minimized event on the assumption that the tray can restore it. Under the offscreen platform, and on a real trayless desktop, that leaves an invisible window with no way back. The automatic minimise after a connect takes the same path. The widget-coverage test walks every registered view, and the about view is not registered in the shell yet.

The fix on the logic side is to ask through the services whether the tray is shown. When it is not, the logic iconifies instead of hiding, so the window stays visible and minimised in the task bar, and a restore raises it. I am passing a predicate, not a boolean fixed at start-up, because a tray can appear later and should be used from then on. I am also not reading QSystemTrayIcon directly from the logic, because that would let the platform decide and the tests could not control it. In the World I hold a trayShown flag that starts false, matching the offscreen desktop, and capture it in a lambda. The integration test checks two things. A user minimise leaves the window visible and minimised, and showNormal brings it back. After writing Pripojeni=1 and connecting through SpeedButton1, the status reads "Spojeno", the window is minimised but visible, and form->restore() brings it up.

The credentials problem comes from activation. Right now every WindowActivate probably reaches the logic as Activated, and the activation step reloads the accounts. That is why the binder test used to expect a second "Activated" after the close box. I could drop every activation after the first show, but then coming back from the program's own exit dialog would no longer refresh the list. The platform already marks a switch to another application by making the application inactive in between, so I ignore an activation that follows an inactive application state. I also ignore the platform's first activation right after the first show, which would otherwise run the step twice.

The integration test for this first sets phonebook[0].userName to "alfa". It moves the combo to "Beta" and types "novak". Then it sends WindowDeactivate, then Inactive and Active state changes, then WindowActivate, and expects the text, the combo and the view's Edit1 value to be unchanged. It then opens the exit dialog from Konec1, cancels with SpeedButton3 and activates the main window again. At that point the combo should show "Alfa" and the user name "alfa", as at the first show.

The about window needs registering in the World through ui::addAboutWindow alongside the other windows. It also has to join the widget-coverage loop so that its view names are checked against real widgets. Its test sets the main window's colour, triggers Licence1, and expects window TForm3 titled "Licence" in that colour. Label1 should read "Quorvex 1.32 Beta", and Memo1 should be read-only with the cursor at the top. The memo must contain the MIT notice and the LGPL, libpcap and libcurl mentions, and the window must be centred on the main window within two pixels.

The test also checks that Button1 hides the window, that a second trigger reuses the same widget, and that closing the window updates the view's visible state. The main program probably needs the same registration and the real tray predicate, and that still needs a look.